The grid view only understands a flat list today. Once the model can hold two levels (title rows with item rows beneath them), the view does nothing useful with them. Title rows are not drawn with their top and bottom lines. Filtering child rows does not hide them. Opening or closing a title in the model does not reach the tree, and a person opening one by double click does not reach the model. Clicks, Enter/Space and focus are reported only as a top-level row number, so a child row cannot be named at all.

The view should follow the model's two levels both ways. It should report any clicked or focused row, and it should let callers focus a row, find the next visible row, and open or close every title. Existing flat grids and the existing OnClick callers must keep working unchanged.

At present TVSTView assumes every index is top-level. RaiseClick takes an int row and passes it to OnClick. The clicked, pressed and currentRowChanged handlers all pass AIndex.row(). The focus handler calls FModel->SetFocusedRow(row). SyncAllHiddenRows walks only the top-level rows and uses the empty parent. The cell delegate draws the band line for RowBand but knows nothing about title rows. Now that the model answers parent(), rowCount() for titles and has NodeOf/IndexOf, the view is the part that still flattens everything. A child's row() is its position among its siblings, so reporting it as a display row would name the wrong top-level row.

The click path needs the most care. I keep OnClick as it is for top-level rows: the same int and the same meaning. I skip it when the index has a valid parent, so a child row never raises it with a misleading number. Next to it I add OnNodeClick, which receives the TVSTRow*, and RaiseClick fires it for any valid index. RaiseClick therefore takes the QModelIndex. The Enter/Space path in eventFilter passes the selection model's current index instead of FocusedRow(). Focus changes go to the model as a node through SetFocusedNode(NodeOf(current)). The destructor clears OnNodeClick along with the other callbacks.

Expansion state lives in the model, and the tree mirrors it. I could let QTreeView own it, but then the model's ExpandAll/CollapseAll and each row's Expanded would drift from what is on screen. So I connect ExpandChanged to setExpanded and ExpandAllChanged to expandAll or collapseAll. For the reverse direction, QTreeView's expanded and collapsed signals call FModel->SetExpanded. That makes a loop: the model emits, the tree expands, the tree emits expanded, the model sets the same value again. Probably SetExpanded ignores a value that does not change; I should check that, or the loop may re-emit. At construction, SyncExpanded applies each title's Expanded, but only when TwoLevel() is true.

For hiding, a new ChildRowsFilterChanged signal carries a QModelIndexList. It goes to SyncHiddenChildRows, which calls setRowHidden(idx.row(), idx.parent(), Filtered). SyncAllHiddenRows also walks each title's children using c->Pos under the title's index. Title rows themselves are never filtered, by the model's contract. The new node helpers are FocusedNode, FocusNode (set current with ClearAndSelect|Rows, then scrollTo) and NextVisibleNode. NextVisibleNode falls back to FirstVisibleRow when nothing is current, and otherwise uses indexBelow, because the tree's own walk already skips hidden rows and the children of closed titles. VisibleRowCount and the int-based helpers stay top-level only.

In the delegate, a cell whose TitleLines role is true gets a solid line along its top and bottom. It uses the clRowBand colour, drawn one pixel wide, and each line reaches r.right()+1 to match the band line.

Tests should pin down a few things. A click on a child raises OnNodeClick but not OnClick. A click on a top-level row raises both, with OnClick receiving the display row. A double-click collapse updates the model's Expanded flag. ExpandAll on the model opens every title in the tree. Filtering a child hides just that child under its title. NextVisibleNode passes over the children of a closed title. A flat grid behaves exactly as it did before.